When a test run's input list moves from one clip to the next and that clip's format differs from the pass format, the list builds a new PCM converter right then, on the worker thread that is feeding the device. That setup work lands at the item boundary, exactly when audio must keep flowing. The converters should be ready before the run starts, so that changing items on the worker only switches to one. There should also be a way to tell whether any converter still had to be made mid-pass.

Today StartConversion takes only the input. It compares Input.Format() with PassFormat and, when they differ, calls make_unique on a TPcmConverter inline. StartFrom runs on the worker during the pass, so every mixed-format item costs a converter build at the moment it starts. The chain already knows every item's format before the run, because it builds the list clip by clip. The fix is to let the caller hand those formats in ahead of time. I considered building the converters lazily and caching them by format. That still does the first build on the worker, so I'm doing it up front instead.

PrepareConversions takes the formats and the pass format on the GUI thread, under ListLock. It refuses when Busy is set. It fills Prepared by item index and skips entries that are unplayable or already equal to the pass format. A converter that throws EAuException leaves its slot empty, since the pass skips that item anyway. StartConversion gains the index and moves out the prepared converter. It uses that converter only if its InFormat and OutFormat still match what the item actually reports and the actual PassFormat. Otherwise it builds a fresh one and increments the atomic FConvertersMadeInPass. This covers a file that changed between preparation and the run, and a pass whose format was taken from a different first item. DoFlush clears Prepared so stale converters never reach the next pass. An index past Prepared's size falls back to building on the spot.

On the chain side, each clip's format is probably read with its file closed again afterwards, so a long run keeps nothing open early. Silence items take the silence format. The mixed-format test should assert ConvertersMadeInPass() stays at 0.